The readiness check should show which effect each of the first effect slots would hold for an aircraft's configuration. Today that choice can only be made inside the module, so a separate check risks reporting something different from what actually loads.

Today `ChoosePlacements` is `static`, and `EffectPlacement` is declared only in this file. The function first blanks every slot up to `kSavedSlotCount` with `kEffectBlank` at the origin. It then fills the slots from the `AircraftConfig`, and returns false when the configuration leaves the slots unchanged. Nothing outside this file can call it or even name the slot type. The new `--check` path in simhost runs with no window and no module, so it would have to copy the rules, including the paratrooper case, and the copy would drift from the real ones. I'd rather expose the one implementation, the same way `CheckModelName` and `IsReachableConfigPath` are being opened up.

So I move `EffectPlacement` into a header that this file and the check code both include, and drop `static` from `ChoosePlacements`. Its comment belongs on that declaration. It should say that callers pass room for `kSavedSlotCount` entries, what the false return means, and that slots without an effect are blanked. `PlaceAt` and `ChooseParatrooperPlacements` stay private. A test should pin down two things. First, a given configuration yields the same slots through the check as through the module. Second, a configuration that changes nothing returns false with every slot blank.